When the user is typing a number into a slope (angle) or length box and switches to another window, minimises the dialog or opens a popup, the box takes and rewrites the half-typed number. On return the typing does not carry on where it stopped. The box should behave like a plain line edit here. Text, cursor and selection should stay as they were, and the number should be taken only when the user really leaves the box.

Right now SpinAngle only overrides focusInEvent. It asks SpinText::selectsOnEntry whether to select everything, and for ActiveWindowFocusReason that check looks at the line edit's isModified flag. Focus-out, hide and show all go straight to QSpinBox. QAbstractSpinBox interprets the text and writes it anew on these events, so a window switch or a minimise commits and reformats the typing. The modified flag is then unreliable for deciding what to do when the user comes back.

My plan is to track a userIn flag. It is set on focus-in, and its old value is passed to selectsOnEntry. In focusOutEvent, hideEvent and showEvent I ask SpinText::keepsTyping. It returns true only for a temporary leave: an active-window or popup focus-out, or a spontaneous hide or show. It also needs the text to differ from textFromValue(value()). In that case I skip QSpinBox and call QWidget directly. On focus-out, SpinText::leaveEdit forwards the event to the line edit so the cursor stops blinking. Any event that is not a temporary leave clears userIn and falls through to QSpinBox. SpinLength needs the same change. Tests should check that after a minimise and restore, or a window switch, the typed text and cursor survive. They should also check that Tab still commits, and that a dialog opening fresh still selects the number.